The tests check each dialog's title against a global `applicationTitle()`, so the title is process-wide state that one test can leave behind for the next. Tests should read the title from the test platform's scripted dialogs, which each test owns. The test headers also need to follow their move to new locations.

Right now this test includes error_trap and test_platform from platform/ and platform/testing/. It loops over `w.test.dialogs.shown()` and compares each box's title with a free `applicationTitle()`. That function reads global state. The start-up test calls `setApplicationTitle` directly, so the value can leak between cases. If the title now lives with the dialogs double, the expected value should come from `w.test.dialogs.applicationTitle()`. Then the assertion checks the same object the form wrote through. I'll keep the assertion itself rather than drop it, so the test still pins down that every box shown carries the application's title.

The include paths change to core/error_trap.h and doubles/test_platform.h. The sibling test files need the same edits, along with the start-up test that sets and reads the title through `test.dialogs`. While I'm here, I'll collapse the empty `Window()` constructor to one line. It does nothing and changes no behaviour.